Every program's main window has to remember to flush the mixer's state file itself, both when it closes and in its give-back-at-exit path, right alongside the shared helpers. If a window forgets, a second Ctrl+C or an exit can lose the user's mixer. The flush should happen in one shared place instead.

Right now TForm1::closeEvent calls platform::mixerFlushState just before tw::MixerGivenBack, and TForm1::GiveMixerBackAtExit ends with its own flush. Another program's TForm1 repeats both calls. The reason is that the card writes a change to its state file only a moment later. If MixerGivenBack hands the signals their default action back before that write, a second Ctrl+C ends the process and the user's mixer is lost. That ordering rule lives in each caller. Nothing enforces it, so a new program could easily get it wrong.

Both paths already end up in the shared code. The close path always goes through MixerGivenBack, and the exit path runs through GiveBackAtExit, which calls the stored giveBack. I'll put the flush at the top of MixerGivenBack, before exitGiveBack is cleared and before EndRequests. In GiveBackAtExit, the flush goes after giveBack, and only when a giveBack was registered, so an exit that has nothing to give back writes nothing. Then I'll drop the MixerApi include and the flush calls from both forms and update the header comments. A test should check that MixerGivenBack writes the state before the default signal actions come back, and that a plain exit flushes exactly once, after the give-back.